The harmonizer's other-part handling takes its status type, error-message vocabulary and error helpers from the console layer. That happens even though none of these have anything to do with the console. The same goes for the shared work-file names. As a result, any code that only needs to report a failure, such as "too many result notes", ends up depending on the console module. The console's JobConsole is the only thing that really belongs there. The status and message pieces should come from a general-purpose home, so harmonizer code depends on the console only for console I/O. Behaviour and messages must not change.

Today the other-parts code includes the console's message_id header and returns console::Status from each_range, add_other_parts and find_other_parts. It wraps the reading loop in console::attempt and raises overflow with console::stop_with(console::Message(console::MessageId::kTooManyResultNotes, total)). The only real console dependency is the JobConsole& parameter passed through to the range reader. The status and message machinery are plain error plumbing that happen to live in the console module. The plan is to move that plumbing, and the work-file names, into a base module so callers can use them without pulling in console.

For this file I swap the include to base/message_id.h and rename the types and helpers to their base:: equivalents. I leave the console::JobConsole parameters alone, because that type stays in the console module. I do not touch the logic. The early return when MusicSource is 3 stays as it is, and so does the check against engine::kMaxMusicNotes / 2, done in int64_t so the sum can't overflow before comparison. The sort of parts also stays unchanged. The stop_with call continues to unwind into the enclosing attempt, so the error still surfaces as a returned Status rather than escaping.

The same rename has to land everywhere these names are used. That includes the source readers' using-enum and stop_with calls, the harmony reader, and the MIDI writer's early-return Messages. Header declarations of these functions probably need the matching return type. Anything else still naming console::Status needs a look, otherwise the build breaks on mismatched types. Tests should confirm that exceeding the note limit still yields kTooManyResultNotes carrying the total, and that MusicSource 3 still returns an ok status with no ranges read.